The surface hash in the picture-layer tests carries its own FNV-1a loop. Recorded PSet points now also need an FNV-1a digest, so two pictures can be pinned down by their exact point sequence. Both should use one shared FNV-1a routine and give byte-identical results, so the digests stay comparable.

Right now `fnv1a(const Surface&)` starts from the 64-bit offset basis 0xcbf29ce484222325. It walks width×height pixel words. For each 32-bit word it folds in the four bytes from low to high: it XORs the byte and multiplies by 0x100000001b3. I want a second digest over the recorded PSet x/y values, checked against new expected constants for Mountains and Water and for Golden Avenue. A second hand-written loop could drift from this one, so I'm pulling the algorithm out into a small `Fnv1a` accumulator with `add` and `value`. The surface test and the point digest will both use it.

`add` has to keep the exact byte order and constants of the current loop. Otherwise every existing `kLayerDigests` value breaks. The layer-digest tests passing unchanged is my regression check for that. The point digest feeds x and y as single-precision words. How `add` handles a float is worth a look: the comment says single-precision words, so it probably hashes the bit pattern.